The page's language switch has no way to show each language by its own name, so users see codes instead of "English" or "Русский". Each language should be offered under the name it calls itself, taken from its translation catalogue, with Russian as the source language.

This header already holds kSourceLanguage ("ru") and parses language codes typed as "en_GB.UTF-8" or "en-US". The browser side is growing a useLanguage entry point that loads catalogues keyed by code, context and source text, and promises to answer with every language under its own name. Nothing gives it a text to look up for that name. I plan to add kLanguageName, marked with VT_NOOP in the "Veltrum" context, whose source is "Русский". Each catalogue then translates it into its own language's name, for example "English". Keeping it next to kSourceLanguage ties the source code to the source name. Because the header now uses VT_NOOP, it has to include i18n/Translate.h.

A hand-kept table of names would drift from the catalogues. This way a catalogue that forgets to translate the entry falls back to "Русский", which is visibly wrong, so a test should check each shipped catalogue's lookup of kLanguageName. The Texts header also gets a kLanguage label, "Язык", for the switch itself. The .ts files probably need the new strings extracted.